Every item date in an RSS or Atom feed is decoded from the document's UTF-8 into a QString before its pubDate or updated text is parsed. That conversion costs time on large feeds. Dates should be read directly from the document's UTF-8 text, with exactly the same results as now.

The feed reader takes each date element's text with childText, which yields a QString, and passes it to TryParseRfc822Date or TryParseIsoDate. Those functions slice QStringViews, compare day and month names without regard to case, and check digits with QChar. Every character that matters in a date is ASCII. I can therefore parse the UTF-8 bytes directly: the text comes from NodeUtf8, which may point into the document, and it is viewed as a std::string_view. Keeping the QString readers means keeping the conversion for every item, so I am adding UTF-8 overloads next to them. The QString versions stay for other callers. The string_view path also needs its own ReadIntegerText overload.

Case folding has to be ASCII only, and whitespace trimming has to use an explicit blank set. Non-ASCII bytes must make a word fail to match, not be folded. takeUpTo has to treat npos the same way the old negative index was treated. Tests should check that the UTF-8 and QString readers agree on valid, malformed and non-ASCII inputs.